Page search can't find phrases as readers see them. Searching "offline copy" misses "<p>offline <b>copy</b></p>", because the bold tag splits the text. A snippet like ">>> import\n os" won't match "import os" either, since newlines and no-break spaces must match exactly. Phrase search should treat any white space as one space. Inline markup and line breaks should not break text apart, while block elements still separate text.

Today the SAX reader in page_text flushes the current run on every start and end element, so any tag, even a span or a, ends a run. It hands runs to OnText with their raw white space. The keyword is only case-folded. So "offline copy" never matches across <b>, and a keyword with one space never matches "copy\n of". I'll keep a sorted list of inline element names and check it with binary search on the lowercased name. Those elements won't flush, and br appends a newline to the run. Report will collapse each run of blanks and U+00A0 to one space into a reused buffer. TFoldedKeyword will collapse its white space the same way, so both sides agree. The title already came collapsed and stays consistent.

One alternative is to have the matcher skip white space on both sides. That would change every match path, so I'd rather normalize once at the source. Edge cases: "<p>import</p><p>os</p>" and "<li>import<li>os" must still not match. Tests should also cover the existing title case, the CLI search whose tab now reads as a space, doubled spaces in the keyword, and &nbsp; between inline elements.